The ALSA playback class can only play a whole render job from its first frame to its last, on a detached thread that nobody can stop, pause or wait for. The song tools need more than that. They must play a chosen range of a frame buffer and pause it, so that the sound stops at once and nothing more reaches the device until play resumes. They must stop playback where it is, read the current position, and tell when playback has finished. An object that is destroyed or reopened must not leave a playback thread running against it.

Today Start launches a detached std::thread that runs Play(job, progress, context). Play walks the job from frame 0 to totalFrames(). It converts each period to the device format and writes it with snd_pcm_writei. When it catches up with the renderer it sleeps kWaitForRendering. At the end it drains, closes pcm_ and reports 100 percent. Nothing keeps a handle to the thread. So nothing can join it, stop it, or know that it is done. The loop is also tied to RenderJob and to percent reporting, which makes it useless for playing an arbitrary slice of some other buffer.

I plan to turn the loop into a general Feed routine. It takes a frame pointer, a start frame, an end frame, a Ready callable that says how many frames exist, and a played callback that receives frame positions. Start keeps its current behaviour by wrapping Feed. It builds the percent report closure and passes job.RenderedFrames() as the ready source. A new Play(frames, from, end, ready) feeds a range and publishes the position through an atomic position_. It also keeps a finished_ flag. I prefer this to keeping two near-copies of the write loop, because the conversion, recovery and wait-for-rendering logic should exist only once. Both entry points store the thread in thread_ rather than detaching it. Stop sets stop_, joins the thread, then clears stop_. The destructor calls Stop, and Open calls Stop first, so a reopen never races an old feeder still using pcm_.

Pausing has to cut the sound at once. Just ceasing to write would let the device play out whatever it already buffered. So when paused_ is seen, I rewind written to the frame actually heard and call snd_pcm_drop. I report that position and sleep until unpaused. On resume I call snd_pcm_prepare and go on from there, so the dropped tail is played again. Working out the heard frame needs care. PlayedFrames(written) subtracts the device delay from written. After a prepare or a snd_pcm_recover, though, the device only holds frames from the point it restarted. So I track queuedFrom, set on resume and after each recovery, and clamp the position to at least that value. Otherwise a range starting at 1000 could briefly report a frame before 1000.

At the end of the loop, a stop request means drop, not drain. In that case I skip the final played(written), so Position stays where the sound actually stopped. A natural end drains, closes and reports the end frame as before. Either way pcm_ is closed and nulled, which is why the second playback has to call Open again. finished_ is set last. The header needs thread_, the atomics stop_, paused_, position_ and finished_, the Ready type, and SetPaused, Position and Finished, plus <functional>. Whoever owns the job or buffer must keep it alive until Stop or Finished. The lambda in Start still captures the job by reference.

One edge case is pausing before the first write. Then position() falls back to queuedFrom, which is the start frame. Another is starting a playback that begins already paused. Play stores position_ as the start frame before the thread exists, so Position is right from the first moment.

The test should route the default PCM through a file plugin over a null device. It opens the device, pauses it, plays frames 1000 to 25000, and checks that Position stays at 1000 and Finished stays false while paused. After unpausing it checks Finished, that Position is 25000, and that the capture holds exactly 24000 frames of 8 bytes matching the source slice. A second case reopens the device and gives a ready source stuck at 5000. It waits for Position to reach 5000, calls Stop, and checks that Finished is true and only 5000 frames were captured.